On the product sale screen, unchecking "Data Saída = Data Emissão" and picking another exit date causes trouble. The screen fills the exit-time field with seconds (hh:mm:ss), and its own check rejects that as an invalid hour, so the user gets a format error for a value they never typed. The note also builds its exit date and time separately from what the screen shows and checks. A referenced fiscal coupon always goes out as model 2B, whatever the user typed. The note should carry the exit date, time and coupon model exactly as shown on screen. Invalid values should be refused with a message naming the field.

Today the screen has a local helper, Hhmm, that formats a QTime as "HH:mm". FormShow and Edit73Exit use it to fill Edit73. DTDataSaidaChange does not: it writes the current state time as "HH:mm:ss". Edit73Exit accepts only five characters with a colon at index 2, parsed as "HH:mm". So after the user picks a new exit date, the time the screen wrote fails its own check. On the note side, the builder uses venda.dataHoraSaida for ide.dSaiEnt, with its own validity throw. That means what the screen checks and what the note carries can differ. The coupon reference hard-codes ECFModRef2B and ignores Edit86.

I want one place that defines the exit-time text and how it is read back. Writing, checking and building should all go through it. The sale-data module gets a formatter, TextoHoraSaida, and a parser, LerHoraSaida. The parser throws std::invalid_argument with a message naming "Hora saída". The screen drops Hhmm and uses the formatter in FormShow, DTDataSaidaChange and Edit73Exit. Edit73Exit now catches the parser's exception and keeps its own warning text. The builder combines venda.dataSaida with LerHoraSaida(venda.horaSaida), so the note uses the same check as the screen.

I could just fix the format string in DTDataSaidaChange. But then the rule would still be duplicated between the screen and the builder, and the two could drift apart again.

For the coupon model, a ModeloCupomReferenciado helper maps Edit86's trimmed text through TextoParaECFModRef. It refuses an unknown or empty model with a message naming "Modelo" and listing 2B, 2C and 2D. SpeedButton8Click calls it before accepting the reference, and the builder uses it in place of the fixed 2B, so "Emitir" refuses the same way before anything is sent.

Edge cases for the time: "12:30:00" must now fail, along with "123", "12345", "25:00" and "12:60". An empty field is filled with the current time before it is checked. I also give Edit73 and Edit86 object names, probably so tests and saved state can find them.

Tests should show the following:
- After picking another date, Edit73Exit accepts the time the screen wrote, and Edit74 shows that date with the time plus ":00".
- The emitted XML's dhSaiEnt has the chosen date, that time and the state's offset, also under TZ=UTC.
- A bad coupon model is refused both at the reference and at emission, with nothing sent.
- A "2D" coupon reaches the note as typed.

The existing whole-note test needs Edit86 filled, because an empty model is now refused.